The measuring and limits checks start the editor, the built menu and other programs in four separate places. Each place repeats the same process start, handle keeping and end-and-wait code, and the limits checks also repeat the "no message box" failure line and the seconds formatting. The copies have already drifted. Some name the program as the application and some do not. Some wait after ending the program and some do not. I want one way of starting, owning and ending such a program, so every check behaves alike and leaves no program running. The report lines should stay as they are.

Today `TimeStart`, `TRunningEditor`, `TLimitsCheck::RefusedAtStart` and the menu check each fill a `STARTUPINFOA`, build a quoted command line, call `CreateProcessA`, and wrap the handles in `TKernelHandle`s. Each then ends the process by hand. The copies differ in small ways. `TimeStart` passes the exe as the application name, while the editor and menu starts pass `nullptr` and rely on the command line. `TimeStart`, the editor destructor and the success path of `RefusedAtStart` call `TerminateProcess` and then wait up to 10000 ms. The no-box path of `RefusedAtStart` and the no-player path of the menu check terminate with code 1 and do not wait at all. The menu check then asks `EndOf` about a process that may not have gone yet.

My plan is one small owning class. It starts a program the way Explorer would: the exe quoted, one optional quoted argument, and a working folder. It holds the process and thread handles and the id. It answers whether the program started and whether it has ended. It can end the program with a given code and wait for it. Its destructor ends the program with 0 if it still runs. `End` does nothing when nothing started or the program already ended, so calling it twice, or calling it and then letting the destructor run, is harmless.

I could instead have `TRunningEditor` take on a command line parameter and serve everywhere. But `RefusedAtStart` never reaches a shown tree, and the menu is not the editor, so a plain program owner fits better. `TRunningEditor` then holds one as `program_`. It loses its own destructor and its deleted copy operations, because the member already forbids copying. It gains an `Ended` that the limits checks use in place of their inline `WaitForSingleObject(..., 0)`. Every start now names the exe as the application, so there is no path search. The paths built from `bin` and `exe` are probably full already, but that still needs a look.

For the limits checks I will pull out the "%.1f s" formatting and the no-box report, so the two "no message box" branches produce the same line. In `RefusedAtStart` the report must be made before `End(1)`. That keeps `EndOf` and `PeakMemory` describing the program as the check found it, not after it was killed. In the menu check, `End(1)` now waits before `EndOf` reads the process, which probably makes that message steadier than before.

Some edge cases need care. `TimeStart` must still read `Now()` before the program starts, and `TRunningEditor` after, as they do now. When a start fails, `TimeStart` still returns -1 and the limits checks still report "did not start". `OpensAndEmpties` calls `Ended()` on an editor that may never have started. With a null handle the wait fails and the answer is false, the same as the inline wait gave before. `End` itself guards against a null handle.

Nothing here has its own unit test. This code is the harness, so the check is that each limits check and each timing prints the same report lines as before. After every check, no editor or menu process may be left running, including on the failure paths. It is also worth forcing a "no message box" failure once, to see that the shared line reads as it did.